The point-to-segment distance is worked out in more than one place. One copy is a file-local helper near the self-touch check, and another is written inline where an unnamed label is matched to the nearest space outline. These copies can drift apart. There should be one shared implementation that both callers use, with the same results as today.

Today DistanciaPuntoTramo sits in an anonymous-style helper block beside TOQUE and Cruz. SinNombreJunto repeats the same projection by hand: it clamps the parameter to [0,1], falls back to 0 when the segment has zero length, and then takes the hypot to the projected point. I move the function into the geometry source file, outside its anonymous namespace, and declare it in the header next to PrimerParCercano. Both callers then use one definition, and the header comment records that a degenerate segment measures from A. I keep the raw-double signature rather than taking PUNTO3 or PUNTO_PLANO, because the two callers hold different point types. The body stays as it is. SinNombreJunto has to include geometria.h.

The original file still needs to see the declaration, probably through the header it already includes. A test should check a foot of the perpendicular inside the segment, clamping past either end, and the l2 == 0 case returning the distance to A.